Giving a sprite an alpha fade currently takes over the sprite's single motion window: the fade's start and end frames replace whatever timing the sprite already had. A sprite that is sliding and then starts to fade therefore has its slide retimed or cut short. A fade should change only the alpha and leave every other motion running on its own schedule. A fade of zero length should show the target alpha at once, never the start value. The renderer's output for such sprites needs a test that pins this down.

The screen code starts fades through screen_kit::StartAlphaFade. For a non-zero length, it writes alpha and alpha_end, sets kMotionAlpha, and overwrites motion_start and motion_end with the fade's window. Those two fields are shared by every motion flag on the slot. A sprite already moving along x from frames 10 to 20 that is then given a fade is interpolated over the fade's frames instead. For zero frames it snaps alpha and clears kMotionAlpha, which is fine. The companion FadeValue helper is separate arithmetic that the renderer never sees. I am removing both helpers from screen_kit, so the fade has to live with the sprite code: a SetSpriteFade that records the alpha window without touching the shared one. InterpolateSpriteToDrawCommand then evaluates alpha against the fade's own times. The callers in the system menu and elsewhere that used StartAlphaFade need a look so that they move to the new call.

The zero-length case needs care in the interpolation. With an end equal to its start, a naive "before the end, use the start value" rule, or a division by the length, would either hold the from value or divide by zero. The renderer must treat it as already arrived.

The test goes in with the SpriteBanks tests. It builds a slot sliding x from 0 to 100 over frames 10 to 20, applies several fades, and draws it at frames 15 and 20. Frame 15 must give x 50 and frame 20 must give x 100, whatever the fade. Alpha should truncate the same way for both directions: 127 for 0 to 255 and 128 for 255 to 0 at the midpoint. A 10-to-10 fade must read 255 at both frames. Passing nullptr for the two trailing arguments should be acceptable for a plain slot, though that is worth confirming against the interpolation code.